A few idle or slow clients can lock everyone else out of the version service. Anyone who opens connections and sends the request head a byte at a time keeps each slot for as long as they like, one address can hold every slot, and once all slots are busy new callers are turned away at once. Legitimate clients should still be answered promptly, waiting briefly when the service is busy instead of being refused.

Today serve sets a 5-second SO_RCVTIMEO, but that timeout applies to each recv separately. A client that sends a byte just before every timeout keeps its connection until the head reaches kMaxRequestHead. acceptLoop accepts without recording the peer and closes the socket when active_ has reached kMaxConnections, so one source can fill all 32 slots and everyone after it is dropped. I want three things. First, a single deadline for the whole head, kHeadDeadline, measured on steady_clock from when serving starts; the read loop then probably waits only for the time that remains, so trickling bytes cannot extend it. Second, a per-address cap, kMaxPerAddress, counted in a perAddress_ map under mu_. Third, a waitForSlot step before poll, so that a full service leaves new connections in the listen queue rather than closing them. Because of the deadline, that wait is bounded.

The per-address key is the raw address bytes without the port. An IPv4-mapped IPv6 address collapses to its four IPv4 bytes so it counts the same as plain IPv4. Other address families get an empty key and share one bucket. The serving thread decrements the count and erases the entry once it reaches zero, so the map does not grow. Stop now has to wake an accept loop blocked on idle_. It takes and releases mu_ before notify_all so the wakeup cannot be lost. Tests should cover these cases: a client that trickles bytes is cut off near the deadline; a fifth connection from the same address is closed while other addresses are still served; a connection beyond kMaxConnections is answered once a slot frees; and Stop returns while the loop is waiting for a slot.